Building the surface octree for a range of cells costs more than it should in one place. The set of materials a range holds is gathered by recording every non-empty cell a second time as it is inserted. That is one extra operation per cell, on the busiest loop of the build. The octree already ends up knowing which materials it contains, because each cell sits in a leaf of its material. The materials list handed back to the caller must stay exactly the same, but collecting it should cost less than one visit per cell.

At present, build walks every cell in the range with forEachCell. For each non-zero material it calls seen.add and then insert. After that it joins the set into *materials. Only then does it traverse the finished tree to emit faces from empty or translucent leaves. The per-cell add is redundant work. After insertion, every non-empty cell lies in some leaf whose material() equals that cell's material, so the leaves hold the same set of materials. Leaves merge runs of uniform cells, which is why there should be far fewer of them than cells.

I can fold the collection into the face-emission traversal that already visits every leaf. When a leaf has a non-zero material, I add it to seen before the opaque check. The check on alpha >= 0.999 skips opaque leaves, so the add has to come first or opaque materials would drop out of the set. Leaves with material 0 stay out, as before. Adding a separate pass over the leaves would also work, but the existing traversal makes that pass unnecessary. The join into *materials moves to the end of build, after the boundary faces are emitted, still guarded by the null check on materials.

One edge case is a range with no non-empty cells. The root should then yield no non-zero leaves, and seen stays empty as it did before, though I should confirm that an empty root reports material 0. A test should compare the returned materials against a per-cell reference on mixed grids. Those grids should cover opaque-only, translucent and empty ranges, and a test should also confirm that the order and duplicates from join are unaffected.